The sparkle generator's per-hop trigger-and-fade pass takes one random draw per band, one Mersenne Twister call at a time, and that pass is hot on the audio thread. Random numbers should be produced in whole-twist batches so the tempering and float conversion can vectorise. The sequence of draws must stay exactly what it is today, because output has to stay bit-identical to std::mt19937.

At present, Mt19937's operator() calls twist() when index_ reaches kSize, then tempers one word and returns it. The sparkle generator's draw() shifts that word right by 8 and scales it by 2^-24, once per call. Because the tempering sits inline in operator(), nothing can do it over a whole block. I am moving the tempering into a private static temper() and adding a block fill that writes kSize unit floats. The fill first uses up any words left from the current twist through operator(), then twists and tempers the start of the fresh state in a plain loop that should vectorise, and leaves index_ just past what it consumed. The output has to match kSize calls exactly for any starting index_, including 0 and kSize.

kSize becomes public so callers can size their buffer. The sparkle generator will keep a draws_ array and refill it when draw_pos_ runs out. A test should start from several positions in the stream (0, 1, mid-twist, 623, 624), run a few fills in a row, and check each float against std::mt19937's (x >> 8) / 2^24. It should then check that a plain call afterwards still lines up with the standard generator.